The archive-file tests repeat themselves. The test that reaches the archive through a folder above the game's folder carries its own small lambda that joins a path's parts with one separator. The name-cutting tests define the same thing as a file-local function. Each case in that test also restarts the layer by repeating the fixture's three setup calls word for word. A reader has to check that the copies still agree. I want one shared way to join parts and one place that says how the layer is started, while every case keeps exactly the same meaning.

Today the fixture's SetUp does three things in order: it applies the game's archive settings with archive_test::UseTheGamesArchiveSettings, calls game::InitArchiveLayer, and installs the stream table with a null argument. After that it turns kit log echo off and drains the kit log. The test for a path through a folder above the game needs a freshly started layer for each case, so that no cached path reaches the archive. It gets this by calling game::TerminateArchiveLayer and then repeating those same three calls inline. If the start sequence ever changes in SetUp, the loop falls out of step without anyone noticing.

I'll move the three calls into a protected fixture method, StartTheLayer, with a comment that says what it does: the game's settings, which forget any cached path, then the layer started and its set installed. SetUp calls it before the log lines, so the order stays the same. The per-case restart becomes Terminate followed by StartTheLayer. The log echo and drain stay in SetUp only, because the loop never did them, and adding them there would change the behaviour.

The local `spelled` lambda puts the separator before every part except the first. It does this by checking whether the output string is still empty. The shared helper checks whether the index is greater than zero. These differ only when an early part is empty: the lambda would then skip a separator, while the index form would not. The parts here come from relative_path() of the temporary folder and from non-empty folder and member names, so probably no part is empty, and the results are the same. I'll use archive_test::Joined, which now sits as an inline function in the shared test header next to WriteText and Bytes, and the name-cut test drops its own copy and uses the header's.

No new test is needed, because this is refactoring. What still has to hold is that the four spellings for each case come out unchanged. Those are the rooted "/" and "\\" forms of the absolute parts, and the "../" and "..\\" forms relative to "beside". The probe count taken after each restart must still show a layer with no cached path. Running the existing suite and seeing the same cases pass is the check.